The generator program that writes the sample `.vkq` matrix files describes each matrix with a record type and variables named "spec". That name is misleading. Each record is a concrete design: a name, a description, row and column axes, and the coefficient and loss formulas. It is not a specification the output must meet. The naming should say what the record really is, so readers of the generator do not confuse it with a format or requirements spec. The files written, their contents and their locations must stay exactly the same.

Right now the generator defines a `MatrixSpec` record holding `name`, `description`, the `rows` and `columns` vectors, and two callables, `coefficient(row, column)` and `loss(row)`. `WriteMatrix` takes one of these by const reference as `spec`. From it, it builds an `HTData` table of rounded coefficients and a `PDData` table of rounded losses, sets `DESCRIPTION`, and saves to `folder + "/" + spec.name + ".vkq"`. `Matrices()` returns a vector of these records, and `main` iterates over it with a `spec` loop variable. The only problem is vocabulary. "Spec" suggests a specification, but each entry is really a concrete radiator or cooler design with its own formulas. I suspect that will get muddled with anything spec-like elsewhere in the project, though I would need to check that.

The fix is a rename of the type and every variable of that type. The type becomes a name that reads as a design, and the parameter and loop variable follow it. I am not going to restructure the record, split formulas from metadata, or touch how the tables are filled. Any of those would widen the change past a naming fix and put the output files at risk. A `using` alias for the old name would leave two names for one concept, which defeats the point, so I will do a clean rename.

The edits touch the struct definition, the `WriteMatrix` signature and every member access inside it, the return type of `Matrices()`, and the range-for in `main`. The aggregate initialisers inside `Matrices()` use braced lists without naming the type, so they should not need edits. I still need to search the rest of the project for any other reference to `MatrixSpec` or to a variable called `spec` of that type, for example in a header or a second tool, and update those too. Logic is untouched: the `Round2` calls, the table dimensions, the `kMatrixFileVersion` argument and the `SaveFile(..., false)` call all stay as they are.

Since behaviour should not change at all, the check is that the project still compiles and the generated `.vkq` files are byte-identical to those written before the rename. A test could regenerate the data folder and compare each file's `DESCRIPTION`, `HTData` and `PDData` against stored copies.